The long-term display's weekday prompt takes its name from the desktop's language. On an English system it reads "Tuesday" among otherwise Chinese texts. The weekday should always read in Chinese, for example "星期二", whatever language the desktop uses, so the display stays consistent.

Today the weekday text comes from QLocale::system().dayName(...) in several places: DisplayWindow::dongtaiRefresh for prompt panel 3, ElementMenu::toggleWeekday, and the tests, which compute their expected value the same way. There is also a weekday_name helper in the long-term texts code that uses the system locale too, and its comment says "in the user's locale". Since these calls read the system locale while the rest of the program's texts are Chinese, the output depends on the machine's language. The tests pass only because they make the same locale-dependent call. I'll move weekday_name into time_conversions with QLocale(Chinese, China) fixed, and have the display, the menu and the tests call it. That way there is one source rather than a fixed locale scattered across call sites. Using QLocale::setDefault wouldn't help, because the current calls read the system locale.

The test should set the default locale to English/US and then check two things. 2026-12-08 must give "星期二" and 2026-12-13 (a Sunday, dayOfWeek 7) must give "星期日". An invalid date must still give an empty string. The test then restores the previous default so other tests aren't affected.